In headless script runs, "key tab shift" does not move the keyboard back to the previous edit field the way Shift-Tab does at the terminal. It should go to the field before the current one, wrap from the first field to the last, and select that field's text, so scripts can drive dialogs in both directions. Plain Tab must keep going forward.

Today the Key verb in HeadlessBackend::Expand sends every key, Shift-Tab included, through Key(charCode, modifiers, 1). The dialog code probably handles plain Tab itself but has nothing for Shift-Tab, so the keyboard never steps back. I could add Shift-Tab handling inside the dialog manager. Instead I'll do what the terminal does: find the edit field before the current one and drag across its whole text, from one past its left edge to its right edge, which the field takes as its end. Finding the field goes in a new fieldBefore hook on ModelView. It walks the dialog's items backwards with wraparound and skips anything that isn't editText. When no field is current, it starts from the last field.

If the front window has no edit field, TabBack returns false and the ordinary Key path runs unchanged. The test starts after "click item 14", in the dialog with items 8, 9 and 10. It checks that Shift-Tab moves focus from the first field to the last with a caret at 0, and that the next Shift-Tab selects item 9's whole text. It checks that going round again selects "42" in item 10 as 0-2, and that plain Tab then selects the login name in item 8.